The pose tool can set recorded rotations, run the learned-axis writer and dump values, but it cannot load a motion file, run the per-bone key correction on chosen bones, or show the resulting key rotations of a track. So the per-bone correction can only be exercised through unit tests, not from the command line against a real motion. I want the tool to accept `--vmd FILE`, `--cnv NAME ...` (or `all`) and `--dump-track NAME`, so a script can load a motion, correct bones in a chosen order and compare the keys of any track. Unknown bones or tracks should fail visibly.

Today the tool walks its arguments in `main` and handles options such as `--refrot`, `--poswrite`/`--poswritew` and `--dump`. It flushes stdout before writing its own status lines to stderr, so the library's output and the tool's output stay apart. Nothing in it touches the motion side. The library now has `posecnvtrack` and one operation per corrected bone, `posecnvLeftShoulder` through `posecnvRightFoot`, declared through `POSE_BONE_LIST`. Each operation takes the bone's track together with its `posecorr` and `posecorrparent`, and replaces every key rotation. That change needs a driver that works on real key data.

To load a file I'll call `vmdreadpath(path, 0)` and then sort the bone records with `vmdsortbones(vmddat, 0, numdat - 1)`. Only after that do I call `vmdreadfromMEM()` to build the tracks. The sort is guarded by `numdat > 0` so that an empty file never passes -1 as the upper bound. A non-zero code from the read is returned as is, and the result is reported as "posetool: vmd=%d", in the same style as the write line. This needs `motion/motion.h`.

For `--cnv` I'll build a name-to-function table by expanding `POSE_BONE_LIST` with a local macro. A hand-written list of 44 entries would drift from the library and could lose the order of the correction tables. The option takes names until the next argument that starts with "--", like `--dump` does. It runs each named operation in the order given. Because the correction is not idempotent, naming a bone twice applies it twice, and that is intended. `all` matches every entry in table order. A name that matches nothing prints "posetool: no bone NAME" and sets rc to 2 while the other names still run. The operations' return values are ignored, since the header documents them as 0.

`--dump-track NAME` looks the name up in `tracklabels` over `trackcount`. For each key of the matching `bonetrack` it prints one stderr line: name, frame as a long, then x y z w with %.9g, so the values survive a text comparison. It flushes stdout first, like the other stderr output. If no track matches, it prints "posetool: no track NAME" and sets rc to 2. I'll also add the three options to the usage comment at the top.

A test should pin down the vmd status line and the exact dump format. It should check that correcting a bone whose corrections are the identity still negates any key with w < 0, because `posecnvtrack` flips q before multiplying. It should also cover that `all` touches every corrected track, and that unknown bone and track names give exit code 2 without stopping the remaining arguments.